In HP-GL/2 mode, DT accepts only the terminator byte. It ignores the mode parameter that says whether the terminator is drawn as part of the label. BL and PB are not supported, so buffered labels are lost. HP-GL/2 jobs that use them print wrong or missing text.

Today the header declares only the plotter's text handlers: label_handler reads raw bytes up to the label terminator, and define_terminator_handler takes the next byte. For HP-GL/2 I am declaring three new handlers here. The first is an HP-GL/2 DT that parses [byte [, mode]] and records in Hpgl2State whether mode 0 draws the terminator. The second, BL, stores its text in the state's label buffer. The third, PB, draws that buffer exactly as LB would. Rather than copy LB's layout code, I am moving its body into a template, write_label, driven by a next() source. LB feeds it input bytes and PB feeds it the buffered string.

There are several edge cases. PB must not stop at a terminator byte inside the buffer, so I unset the terminator and the drawn flag for the duration and then restore them. BL keeps the terminator itself when mode 0 is set. BL caps its stored text and drops the rest. A line feed still breaks the line in both LB and PB. The instruction table needs a DT entry for HP-GL/2 as well. Tests should cover DT mode 0 versus mode 1 output, and PB reproducing LB's drawing when the text contains the terminator.